Converting a legacy ISO-2022-JP single-part body copies the entire body into a temporary string before conversion starts. That copy does no useful work and costs time and memory on large messages. The converted text must stay exactly as it is today.

Today `SinglePartText` builds a `std::string` from `source.body` only to satisfy `LegacyConverted`, which takes `const std::string&`. `LegacyConverted` only reads the text. It passes it to `AppendJisAsSjis` with its size as capacity. On `kConversionFull` it appends the unconverted tail, which already goes through a `std::string_view` substring. So I can make the parameter a `std::string_view`, drop the explicit view construction inside, and pass `source.body` directly. I prefer this to building the temporary once and reusing it, because no temporary is needed at all. I still need to confirm that `AppendJisAsSjis` accepts a view, or converts to one cheaply, and that it never relies on a terminating null, since a view into the body carries none.

The rest of the function works on `converted`: finding the end marker, cutting there, and stripping stray ESC. It does not touch the input, so it stays as it is. A test should pass the same legacy bodies through before and after and compare the results exactly. The cases to cover are a body that fills the capacity so the tail gets appended, a body with the end marker, and one with stray escapes.